What each setting means is written down in more than one place. Which permission a saved key needs is decided by hand-written key checks. The cash-out and discount limits are each read straight from the settings table with their own parsing, which can disagree with how the shop's settings are loaded. All of this should follow the one table of settings.

Right now `needed_for` decides permissions from key names alone. "language" is skipped, anything starting with "backup_" needs Backups, and everything else needs Settings. So a new key gets whatever this rule happens to give it. I'd rather ask the settings table through `needed_to_change(key)`, which returns an optional permission, so that keys anyone may change come back empty. That keeps the rule next to the key's default. I still need to check what it returns for unknown keys and for `last_backup_at`, which the old prefix test never covered.

The two limit readers in the cash and sale code run their own queries inside whatever database handle they were given, probably mid-transaction. One falls back to the key's default. The other clamps a missing or negative value to 0. I'll give `SettingsStore` a static `read_in(db)` that reads every row from that same handle and builds `ShopSettings`, so both readers use `ShopSettings::from` parsing. Tests should pin down that `language` needs nothing, that backup keys need Backups, that each permission is listed once, and that a garbage or negative limit gives the same result through `read_in` as through `load`.